Today DriverSession mixes the low-level ICD link state (the port, connection state, firmware text, bootloader flags, firmware version) with interface-level data. Link code therefore has to take the whole session, and it cannot be tested without one. The link state should be its own unit, owned by the session, so link code and its tests depend only on the link. The frame tests must keep passing against the new layout.

At present the frame tests reach straight into DriverSession for Port, ConnectionState and IcdFirmwareText. Connect() installs an IdlePort and sets a state. The defaults test checks "Unknown", NoResponse and an empty port. The export fixture resets the port on TheSession(). The link layer is being pulled out: icdexceptions moves under driver/link, and the session gains a Link member that owns the port, the connection state, the firmware text and the bootloader flags. So these tests have to address session.Link.Port, session.Link.ConnectionState and session.Link.IcdFirmwareText. ProcessorText, BaudRate, CommandInProgress and SoftwareSupport stay on the session itself.

I could have kept forwarding accessors on DriverSession so the tests stay untouched. That would hide the split and leave two ways to reach the same state, so I'm updating the accesses directly. The include path for icdexceptions has to follow the header's move. Other headers that still sit under driver/interface (guardedop, session, shorttext) probably keep their paths, but that needs a look. The defaults test should still pin the same values, now on the link: the firmware text "Unknown", NoResponse, and no port. The ExportFrameTest teardown must reset session.Link.Port, so no port leaks between tests through the shared TheSession().